The main window's label above the project description box and the coordinate editor's labels for the slope and the water table reuse strings from the report's message namespace. The header does not note this, so someone editing the report wording could change UI labels without knowing it. The header should state that these strings are shared.

In the informe namespace, DescripciónDelProyecto and the coordinate constants, for example CoordenadasTalud, are grouped under short comments that describe them only as report text. The UI probably points at these same constants instead of keeping its own copies, so rewording the report would also change the main window and the coordinate editor. I still need to confirm which UI code references them and whether the water-table constant is the one I think it is. No behaviour changes here. I am only making the shared use visible where the strings are defined.

I could split the strings into separate UI constants, but that would duplicate the text and let the two copies drift apart. The report and the UI are meant to read the same, so a note at the definition is the lighter fix. I will extend the existing group comments: one line after the project-description header and an expanded "Coordinates" comment naming the slope and water-table labels. There is nothing to test, since this only changes comments.